Export Picture always writes the plot at its natural on-screen size. Anyone preparing a figure for a paper or slide has to resize it afterwards, and a PNG cannot be given a chosen print resolution at all. I want the export to ask for the picture's width in a chosen unit, and for the resolution when the picture is a PNG only. The answer should be remembered and offered again at the next export, the same way the last picture type is. The natural size should stay the default before the first export, so existing results do not change.

Today the startup test routes ID_FILE_EXPORT_PICTURE four times: for a.svg, b with no extension, c.pdf and d.png. It checks that each file is written and that b falls back to the last type used. The export path in the app calls EncodePlotPicture with a fixed scale of 1.0, so no size is ever chosen. Once the export asks for a size, the test needs a way to answer that question without a real dialog. It also has to prove that the answer reaches the written file.

The app side will ask through AskPictureSize, after the file dialog and before encoding. It passes whether the type is PNG, the plot's aspect ratio and its natural width. It reads the last size from the profile and writes it back. A test hook, SetPictureSizeHandler, seems better than driving a modal widget. It mirrors how the test already feeds file dialog answers through `dialogs.answers`, and it lets me record what was offered as well as decide the reply. The handler returns the previous one, and I restore that before leaving, so other tests keep their default behaviour.

The handler records each offered size with its raster flag, then replaces the size with `answer`. For the first four exports the answer is a default-constructed PictureSize, which is the natural size. The resulting files should then match the old ones, and the existing checks on a.svg, b.svg and c.pdf keep their meaning. I then set the answer to 84 millimetres at 600 dpi and export e.png and f.svg. At 600 dpi, 84 mm works out to 1984.25 pixels, so I expect the PNG's QImage width to be exactly 1984. That depends on the encoder truncating or rounding to 1984, which I should confirm against EncodePlotPicture. For the SVG, I expect the markup to carry width="84mm".

The recorded prompts let me pin down the rest. There should be six prompts in all, one per export. The first should offer the natural unit, since nothing is stored yet. The raster flag should be false for a.svg and c.pdf and true for d.png. I leave b unchecked because its type is inferred. The sixth prompt, for f.svg, should offer 84 mm at 600 dpi, because the e.png export stored them. That shows the size is remembered across exports even when the type changes.

Edge cases are mostly handled on the app side. A stored width that is out of range falls back to the natural size, and a stored resolution that is out of range is not used. Cancelling the size prompt aborts the export without writing the picture, though this test does not cover cancelling. In the test file itself, I need the PictureSizeDialog header and QImage to read the PNG back. I also have to assert on `asked` after the exports, when the handler has already been removed.